Some readers walk a simdjson document directly instead of going through our Go-compatible JSON parser, and they behave differently from Go. simdjson rejects text that Go accepts, such as strings with invalid UTF-8 or integers too large for 64 bits. Its errors do not read like Go's, and it does not apply Go's nesting limit. I want a way to get a simdjson document that accepts exactly what Go accepts, gives it Go's meaning, and fails with Go's messages, so that these readers report the same results as the Go tool.

Today `Parse` and `ParseOrdered` already give Go's syntax error texts, and `Parse` reports "exceeded max depth" once nesting goes past the limit the existing test pins down. Code that wants simdjson's DOM for speed has none of that. A bare `simdjson::dom::parser` has its own error codes, refuses invalid UTF-8 outright, and refuses out-of-range integer literals. Go accepts both. It replaces bad bytes with U+FFFD and treats a big number as a float64. The image document decoder is probably one of these readers. Its parse error texts need to match Go's, for example "unexpected end of JSON input".

I plan a single entry point that takes a caller-owned `simdjson::dom::parser`, so the buffers get reused. It runs the document through the same checks that produce Go's messages, and when simdjson alone would refuse, it repairs the text to Go's meaning: bad UTF-8 bytes become "\xef\xbf\xbd" and a huge integer becomes a double. I don't want each reader mapping simdjson error codes on its own, because the messages would drift. Depth has a subtle case. Checking only the first branch, or only the depth simdjson happened to record, could miss a deep branch that comes later, so the check has to cover the whole document.

The tests should run every case in the existing syntax-error table through the new path and expect the identical message. They should show that one document with both an invalid UTF-8 string and a 30-digit integer parses, with the string repaired and the number a double. For depth, `nested(10000, "1")` has to succeed. `nested(10001, "1")` and an array whose deep branch comes second must both fail with "exceeded max depth". One parser is reused across cases to show that it recovers after an error.